When a scan's projection angles are unevenly spaced, the reconstruction places each projection at its true angle but still lets every projection count the same. Where angles crowd together they outweigh the sparse ones, and the slice comes out visibly off. Each projection should count for the span of the half turn it stands for. Ordinary evenly spaced scans must give the same result as before. The test for uneven angles should also be strict enough to catch this. The HDF5 projection test should really exercise its chunked cases, which it currently fetches and then ignores.

Today `rowAngles` fills `theta` from the file's angles, and the back projection uses them. Every sinogram row still goes through `m_fbp.forward` and the filter at the same weight. The filtered back projection assumes each row covers an equal angular step, so with uneven angles the sum is biased toward the dense region. The current `unevenThetaUsedAndReported` test cannot see this. It only shifts every third angle by 0.45 of a step, on a fairly round phantom, and asks for half the error of the even-spread reading. That passes on angle placement alone.

The filter is linear, so I can scale each row by its weight before the forward step rather than touch the back projection. That keeps the change to one helper on `RowAngles`, used the same way in `calcAll`, `calcOne` and `reconstructSlice`. For the weights, I fold each angle into the half turn and sort. Each angle gets the mean of its two neighbouring gaps, wrapping around the turn, divided by the mean gap. Fewer than three angles, or gaps all within 1% of the mean, give no weights. Ordinary scans then skip the copy and stay exactly as they were. Duplicate angles simply share a small weight.

The test needs to be a sharper instrument. I'll use theta = 180·(k/n)^1.6, which crowds the small angles hard. The phantom gets three ellipsoids, two of them off-axis, that are far from round, so angles matter. The bound tightens to under 0.2 absolute and under a quarter of the even-spread error. By my estimate, the unweighted result lands around 0.38, so the test fails without weighting. I'll say so in a comment beside the bound.

While in this file: `hdf5Projections` fetches `chunked` but never sets it on the fixture, so the chunked rows have been testing the contiguous layout. I'll assign `f.chunked`. The `dark` lambda never uses `y`, so I'll leave that parameter unnamed to quiet the warning. Its value stays the same.